The benchmark that compares the layered measurement-grid writes against raw SQLite writes gives misleading raw numbers. In each round the raw side writes the same value to the same rows again, and SQLite probably skips rewriting a row whose bytes did not change, so those timings measure almost nothing. The write-back comparison is also skewed: the layer side changes only one grid row per round, while the raw side rewrites every row. Both comparisons should time real changes of equal scope on each side, so the reported ratios mean something.

In the edit loop the layer side does its edits, and then the raw side calls raw.write on the first kEditsPerRound ids with the fixed value "0,5" in every round. After the first round the stored bytes already equal the new ones, so SQLite likely skips the write and editRaw shows a near-zero cost. The write-back loop does not have the same flaw. rawEach always writes "1" and rawOne always writes "2", so from the second round on each of them overwrites the value the other wrote just before. Meanwhile fg.setTextMatrix touches only row 4 + round before MessungenSpeichern, so the layer saves one changed row and is compared against raw writes to every id.

For the edits I will vary both the row and the value with round. The index becomes (round * kEditsPerRound + i) % kPlaces, so it stays inside ids, and the value becomes "0," plus round * 100 + i, which differs from everything written in earlier rounds. For the write-back, before t0 is taken, I will set column 6 on every row from 4 up to fg.rows(), with a value that depends on round. That way the layer has a real change on each row, as the raw side does, and the setup stays outside the timing. The raw writes become round * 2 + 1 and round * 2 + 2, so no raw write repeats a value already stored.

One thing to check is whether the write-back values actually differ from what the edit phase left in those cells, so the rows are really rewritten. The failure checks on ui.boxes() stay as they are. They should still report nothing, because the new values use the same "0,n" form the layer already accepted.